The Qt test sources and the window code do not follow one layout. Include lines are out of order (QDialog and QTemporaryDir sit in the wrong places). Wrapped arguments are sometimes aligned under an opening bracket and sometimes not. A few lines run past the width the rest of the code keeps to. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future changes show only what really changed.

This test file has no behavioural problem. The tests for file dialog filters, for the open dialog listing card files, for the one-time no-printer notice and for a lost Esc release all do what they should. The problem is layout. The Qt includes are mostly alphabetical, but QTemporaryDir and QDialog come after QListView, so the block is not sorted. Continuation lines in the case tables are indented to sit under the opening brace of the initializer, for example the pattern lists under each filter entry. The call to platform.OpenFileDialog with its title, filter and file path runs longer than the other lines in the file. The EXPECT_EQ on the shown messages aligns its second line under the QStringList brace. The other files being touched have the same mix: include blocks in no consistent order, and ternaries and argument lists aligned to brackets.

The cause is that the code has been formatted by hand, or with differing settings, rather than with one formatter pass. My fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. The target style uses a fixed continuation indent instead of bracket alignment, re-sorts includes, and wraps at what is probably a 120-column limit. The joined "Kaikki tiedostot" entry fits within that, while the one-line OpenFileDialog call did not. I could keep bracket alignment and only fix the over-long lines. That is the style the code mostly uses now. But bracket alignment is what causes the churn: renaming a variable or a macro re-indents every following line. A fixed indent keeps wrapped lines stable.

Reordering includes is the one change that could in principle alter the build, if some header relied on another being included first. Here the moved headers are Qt's own and should be self-contained, so moving QDialog up and QTemporaryDir down is harmless. In the window source, Preview.h moves ahead of Unit10.h, which suggests the sort is case-sensitive with uppercase names first. Project headers such as cardfind.h, frmAbout6.h, opening.h and recoverykeeper.h land in their sorted places. Those are worth a compile to confirm none of them depended on order.

I also have to watch constructs the formatter treats specially. The trailing comment "the cases are one pattern" must stay attached to its entry. Lambdas inside the Esc case table get re-indented but keep their bodies. Short lambdas like the key helper in the picked-card test collapse onto one line. The long table of field places in the main window test splits to one entry per line. Multi-line string literals, such as the welcome text in the main window constructor, are rewrapped without changing their content. Nothing inside a string literal may change, since the tests compare exact texts like the no-printer message and the field labels.

Everything else stays as it is. No identifiers, expectations, case data or control flow change. The same edit also needs to reach any other source the formatter settings cover, so the whole tree ends up consistent and the next person's run of the formatter is a no-op.

No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic. The useful check to pin down is that running the formatter in check or dry-run mode over these files reports no further differences. That would probably belong in CI, so that the layout cannot drift back.